The update module works out the permission bits for a freshly decrypted installation file with its own helper. That logic duplicates the mode rule the shared file-replacement code uses. Updated files should get their mode from one shared rule, so that updates and other replacements cannot drift apart.

Today `CheckFileIntegrity` chmods each decrypted "_" file to whatever `InstallFileMode(installDir + name, decrypted)` returns. That helper stats the installed namesake and, if it is a regular file, reuses its mode masked with 07777. Otherwise it reads the first four bytes of the new file and gives 0755 for the ELF magic and 0644 for anything else. The shared replacement code already decides install modes, so this copy is a second place the rule has to be kept right.

I'll drop `InstallFileMode` from the header and the source, include SafeReplace.h, and call `GFInstallMode` instead. I'll fix the header comment on `CheckFileIntegrity` to name it.

Its argument order is new file first, then installed path. That is the reverse of the old helper, so swapping them by mistake would quietly stat the wrong file. I still need to confirm that the shared helper keeps the same cases: the regular-file check, the 07777 mask and the ELF fallback.

A test should pin down four cases:
- An existing namesake's mode carries over.
- An ELF file with no namesake gets 0755.
- A non-ELF file with no namesake gets 0644.
- A namesake that is a directory is ignored.